The test that every dataset statement prepares proves nothing against PostgreSQL: the program's driver sends nothing to the server at prepare(), so bad SQL passes. The server needs to parse and plan each statement, without running it, so that broken SQL fails the test.

Today everyStatementPrepares builds a QSqlQuery and calls prepare() on the translated text. With our PostgresDriver that call sends nothing, so a statement naming a missing table still "prepares". I want a const driver method that takes a statement with QSqlQuery-style placeholders, converts them through numberedPlaceholders, and asks the server to prepare it as the unnamed statement with PQprepare. That is one round trip, and nothing executes. The method reports a non-OK status through makeError as a StatementError, and it reports a closed connection as a ConnectionError. PQclear runs from a scope guard. I am not changing prepare() itself to send the text, because its lazy behaviour is deliberate.

The everyStatementPrepares test then uses this method when the database's driver casts to PostgresDriver, and keeps prepare() for other drivers. It also probably needs to skip qryADOInsertScanNumbered on stores without hasReturning. A driver test should check two things: a checked INSERT leaves the row count in vals unchanged, and a query against no_such_table fails with that name in databaseText.